The text tokenizer does more work per byte than it needs to. Its splitting pass sends every byte, ASCII included, through the general UTF-8 class lookup. Then, for each run of word characters and digits, it reads the whole run a second time just to decide whether it is a plain word. Most runs are short ASCII words, so this cost falls on the common case and slows tokenizing large texts. Tokenizing should get faster while producing exactly the same tokens, with the same kinds, for every input as it does now.

Today `Split` walks the chunk and calls `ClassAt(chunk.substr(at), type)` at each position to get the character's class and byte length. When the class flips between word and non-word, it cuts a run with `take`. For a run that is neither long nor part of a long word, `take` calls `TakeRun`, which first asks `IsPlainWord`. That function rescans the run byte by byte. It gives up on any byte at or above 0x80, or on one whose `ascii_` class is exactly `kDigit` (a digit standing apart). It also tracks whether the run is all ASCII digits, and then checks that the first and last characters may start and end a look-alike. So every ordinary word is classified twice, and the first time goes through the general decoder even for single-byte characters.

I'll fix both costs inside the pass that already exists. For a byte below 0x80, I read the class straight from `ascii_` and take a length of 1. Only other bytes go to `ClassAt`. This is only correct if `ClassAt` gives the same answer for ASCII; it probably does, since `IsPlainWord` already relies on `ascii_` for those bytes, but I still need to check. Next to `inRun`, I keep two flags for the current run. `ascii` holds while every byte is below 0x80 and no byte's class equals `kDigit`. `digits` holds while every byte is an ASCII digit. Both reset to true whenever `at == start`, which covers the start of the chunk and the position just after each `take`, because `start = at` runs before the reset check. `take` passes `ascii && !digits` to `TakeRun`, and `TakeRun` forwards it to `IsPlainWord`. The rescan then collapses to a check of that flag, the `kMaxWord` size test and the first/last look-ups.

I could have left `IsPlainWord` alone and only sped up the class lookup. That would still read each run twice. Caching classes in a side buffer would cost memory for no real gain, because the two facts needed are simple conjunctions that fold into the existing loop. The flags are also updated for non-word runs. That does no harm: those runs never reach `TakeRun`, and the next run resets the flags anyway.

Edge cases: the final run cut after the loop must see the flags as they stood at its last byte. Runs are never empty, because `take` is only called with `at > start`. A non-ASCII byte makes `IsAsciiDigit` false and clears `ascii`, which matches the old early return. The header declarations of `TakeRun` and `IsPlainWord` need the new parameter, and any other caller of them needs a look.

Tests should show that tokens and kinds are unchanged for: plain ASCII words; all-digit runs; runs containing a character whose class is exactly `kDigit`; words with an accented or Cyrillic letter in the middle or at an end; runs whose edges are punctuation that may or may not start or end a look-alike; words longer than `kMaxWord`; and runs split across chunk boundaries.